Points in time and lengths of time are both plain 64-bit microsecond counts today, so the compiler accepts nonsense: adding two instants, passing a duration where an instant is expected, or handing a bare number to either. Silent unit mistakes like these are easy to make and hard to spot. I want instants and durations to be distinct types. An instant plus or minus a duration gives an instant, and two instants subtract to a duration. Nothing else mixes, and there is no implicit conversion to or from raw integers. I also want addition that reports overflow at the range edges instead of wrapping. The calendar and clock tests should be moved onto the new forms.

Right now DateTime and TimeInterval are both aliases for std::int64_t. Everything in this test file leans on that. The wall-clock rows store an instant as a literal microsecond count, and the round-trip loop steps with a raw number. FixedClock takes 1000 and 5, and Advance takes kMicrosecondsPerSecond. ExpectCurrentSecond checks whole seconds with a modulo and compares against time_t values scaled by hand. The range test asks std::numeric_limits<DateTime> for its bounds. The aliases can't tell an instant from a duration, so adding two instants or passing seconds where microseconds are meant compiles cleanly.

I'm making DateTime a class over microseconds since 1970, with TimeInterval as its own type next to it. The operators are limited to point ± length → point and point − point → length. Comparisons stay available. The counts come out only through named accessors such as UnixMicroseconds and UnixSeconds, and go in only through named factories such as FromUnixMicroseconds and FromUnixSeconds. I could have used a generic tagged-integer wrapper, or kept the aliases and relied on naming discipline. Neither would make the compiler reject DateTime + DateTime. A dedicated class also gives me one place to write down the rounding of UnixSeconds, which is toward zero.

One trap: std::numeric_limits has no specialisation for the class, so numeric_limits<DateTime>::max() would quietly give a default-constructed value instead of failing. The type needs explicit Max() and Min(), and the range test has to switch to them. Otherwise the test that expects InvalidDateTimeNegativeYear at the minimum would simply be testing the epoch. Overflow matters too. The plain operators wrap, so I'm adding CheckedSum for instants and CheckedDifference for durations, each returning an optional that is empty on overflow. The edge rows pin this down. Max minus one microsecond plus one microsecond lands exactly on Max. Max plus one and Min minus one both give nothing. FromUnixSeconds(-1) plus the longest duration is Max minus a second, which checks that a negative instant plus a huge duration is fine. For durations, −1µs − Max is exactly Min, while 0 − Min and Min − 1µs both overflow.

I also want the type rules checked at compile time. Small detection traits, Adds and Subtracts, let static_asserts confirm the following. The three allowed expressions have the right result types. DateTime + DateTime and TimeInterval − DateTime don't compile. Neither type adds to an int64_t. Neither type converts to the other. Neither type builds from, or converts to, a bare integer.

The rest of this file has to follow. The wall-clock rows become Unix seconds and get converted with FromUnixSeconds. The drop-toward-zero check goes through FromUnixMicroseconds, so -999999 still matches the epoch. The loop bounds and stride become FromUnixSeconds and TimeInterval::Seconds. The whole-second check becomes equality with FromUnixSeconds(now.UnixSeconds()), and the fixed-clock test works with named instants and TimeInterval::Seconds(1). The streamed ASSERT messages need an operator<< for DateTime, so the implementation has to provide one. FromDateTime and ToDateTime now take and return the class, using UnixSeconds and FromUnixMicroseconds. Other callers probably break the same way and still need a look.

The existing expectations must hold without change: the same calendar fields for each instant, 294247 as the year at Max, and the exception at Min. That shows the move to a class changes only the types and leaves the calendar arithmetic alone.